When the serial port drops in the middle of a configuration read or write, the port's own status messages ("disconnected", "waiting for it to come back", "reconnected") immediately overwrite the sequence's final failure message, so the user never sees why the read or write stopped. After a close, reopen or reconnect, the form also still treats the previous module's values as known, although a different module may now be attached. The disconnect should show as the sequence's failure for its full time, port messages should wait their turn, values learned from a module should be forgotten when the port changes, and the port lamp should show the port's state on hover.

Today every port event writes directly to the status bar. In comPortError I call closeComPort, finish any running read or write with finishReadCfg(false) or finishWriteCfg(false), and then either start awaitLostPort or show "已断开，已关闭" for 10000 ms. awaitLostPort shows its waiting message with no timeout. tryReconnect and stopAwaitingPort also call statusBar()->showMessage directly. The final message of a read or write is meant to stay on screen for its full time, but a port message written right after the finish replaces it at once. The user then sees "waiting for the port" and never learns that the write failed or why.

The fix is to route all of these port messages through one helper, showPortStatus, which keeps the existing durations (10000, 5000, or none while waiting). If a final message is still within its time, the helper probably holds the port text back. A single-shot portStatusTimer, created next to reconnectTimer, then calls showPendingPortStatus to show it once the final message's time is up. I prefer this to having comPortError skip or shorten its own message. The waiting message still has to appear eventually, and the later reconnect or give-up messages need the same rule, so the deferral belongs in one place rather than in each caller.

The sequence also needs to know why it failed. Before finishing a running read or write, comPortError sets cfgSequenceFailure to "串口 %1 已断开" with openPortText, so the finish shows that reason as its final message instead of a bare failure. The write path now clears cfgSequenceFailure in startWriteCfg and fills it through failCfgSequence on an error answer or timeout. The disconnect case is the one failure that starts outside the sequence, so it has to set the text itself, and only when readCfgRunning or writeCfgRunning is true.

Separately, the form now keeps the module's last known values. It uses them to mark changed fields and to list the changes before a write. Those values describe whatever module answered on the port, and after a close any module could be plugged in. So closeComPort clears them with setModuleValues({}). openComPort clears them as well, before it creates the new port. It clears them even when the open fails, and even on a reconnect of the same device path, because nothing has been read from it yet. That means after a reconnect the changed-field marks and the confirmation's change list start from an unknown module until the next read. That is the honest state.

The port lamp only turns green or grey. I'll give label_comLed a tooltip in on_comPortToggle: "串口 %1 已打开" with openPortText when open, and "串口已关闭" when closed. That way the lamp names the port without the user having to look at the combo box, which may already show a different selection.

Tests should pin down several things. Unplugging during a write shows "串口 X 已断开" as the write's failure for its full time, and the waiting message appears only afterwards. Unplugging with no sequence running shows the port message at once. A reconnect while a final message is still showing waits for it. After a close or reopen, no field stays marked as changed against the previous module's values. The lamp's tooltip follows open and close.